In the plan story grid, a standard floor that another tower uses is refused only when typed. A paste gets past that check. A typed name that matches no standard floor creates one only when an existing story's row is saved. A new row, or a pasted unknown name, leaves the story without a standard floor. Typing and pasting should behave the same, and no story should be left without its floor.

Today the plan grid overrides ValidateField itself. It calls the base check, then for COL_PLAN looks up the typed name's key and refuses it with "IDS_WG_CMD_IP_STORYDLG_WARNING_Already_used_modules" unless the key is 0 or among GetPlanKeysForTower. Because this check lives in the plan grid, a paste through the tower grid's record path probably does not hit it the same way. The check also refuses a story that already stands on another tower's floor in a saved model. Creating a floor happens only in CCmdTowerStoryGrid::ModifyRecord, so rows that are added or pasted get a planKey of 0.

I'll move the rule into CCmdTowerStoryGrid::ValidateField and use PlanMayServeTower there. It should check pasted rows as well as pending ones, and let a row keep the floor its stored story already has. With that in place, the plan grid's override is redundant and both its declaration and its definition go. The tower grid should also create the floor in AddRecord and during paste, inside the paste's transaction, so that undo takes back both. The header comment here needs rewriting to match. A test should cover typed and pasted text, using another tower's floor name, an unknown name, and a story that already stands on a foreign floor.